A UIButton has no natural size today, so Auto Layout and sizeToFit cannot size it from its title or image. It also gives no title colour to draw with when none is set. Buttons should size to their content, and system buttons should draw in their tint colour, as on the platform.

Right now UIButton stores a title, a title colour and an image per control state, with unset states falling back to normal. It does not override intrinsicContentSize or sizeThatFits, and it has nothing that picks the colour to draw the title in. A button placed with constraints and no explicit size therefore has nothing to size from. I want a currentTitleColor that returns the colour set for the present state. If none is set, it returns the tint colour for a system button and white for a custom one. I put that in the header comment along with the sizing rule, so the behaviour is written down.

The intrinsic size is the image's size plus the title measured in a 15-point system font. The widths add, the height is the larger of the two, and the text is rounded up to whole points. The small epsilon keeps float noise from adding a point. With no image and an empty or missing title, the size is 30 by 34. sizeThatFits just returns the intrinsic size rather than fitting to the proposal. setTitle and setImage must call invalidateIntrinsicContentSize so layout picks up the change.

Tests should cover the empty case, an image only, a title only, and both together. They should check that setting a title invalidates the size, and which colour is used for each button type. Sizes for state changes such as highlighted probably need a check too, since nothing here invalidates the size when the state changes.